The hex helpers can be called and their results silently thrown away. Dropping an encoded secret or a decode Result hides bugs, including decode errors that are never checked. The compiler should warn whenever a caller ignores what these functions return.

Right now hex_encode_secret returns a SecretString and hex_decode returns a Result<SecretBytes>, and nothing stops a caller from discarding either one. A bare call to hex_decode compiles without complaint even though its whole point is the value or the error ("Odd number of digits", "Invalid character ..."). The same gap exists across the project's Result-returning functions: the phrase, vault key, file I/O and Argon2 paths are getting the same treatment. I'm marking the declarations themselves [[nodiscard]] rather than relying on reviewers or a lint pass. That puts the check at every call site, so nothing depends on people remembering.

Plain hex_encode returns a std::string, and I'm leaving it as is in this header for now. It may deserve the same later. Once the attribute is on, any existing call that drops the result will warn, and with warnings-as-errors it will stop the build. So every caller of these two functions still needs a look, and any intentional discard should be made explicit. There is little to test at runtime. The real check is that the project builds cleanly with these warnings on.